When a prepared insert stores several rows in one statement, the caller only learns "one of" the new identifiers, usually the last row's. That makes it impossible to tell which record got which identifier, so bulk saves such as the configuration transfer cannot map old ids to new ones and have to insert row by row. Where the store numbers a statement's rows consecutively in their order, the identifier handed back should be the first row's, so that row r's is that plus r. A refused multi-row insert should also leave none of its rows behind.

Today insertRow steps the prepared statement and takes the identifier either from the first result row, when the dialect appends a RETURNING clause, or from conn.lastInsertRowId() when the statement simply finishes. That value goes straight into newID. For a statement carrying several rows, lastInsertRowId() answers the last row's identifier, so the caller gets the wrong end of the run and cannot work out the others. The out-of-range path has the same blind spot: it deletes only the row whose "id" equals that single value and then reports the 32-bit error, so the earlier rows of the statement stay in the table.

insertRow has no idea how many rows the statement holds, so I give it a rows argument that defaults to 1, leaving existing callers as they are, and RowInserter passes its prepared row count. When the statement finishes without a result row, I keep the last identifier and derive the first as id - (rows - 1), but only where the dialect promises consecutive identifiers in VALUES order through insertIdsFollowRows(). That hook defaults to false and is overridden to true only in the dialect whose comment explains the promise. Elsewhere, or when the id comes back as a result row, first stays equal to id. newID becomes first. The undo turns into a range delete from std::min(first, id) to id, and with one row it still removes exactly that row.

Tests should check several things. On the dialect that promises ordering, a multi-row insert should return the first row's identifier, and row r should be found at newID + r. An out-of-range multi-row insert should leave no rows behind. Single-row inserts should behave as before. A dialect that does not promise ordering should still hand back an identifier of one of the stored rows.